Checking whether a newly written file is well-formed reads the whole file in one pass, and the file cannot take its place until that pass finishes. With large files this is probably the longest wait at the end of a run. Large output files should be checked faster, without the answer changing. The verdict has to match a check of the whole file, and so does the line, column and reason of any fault. That must also hold where a stretch that looks like the end of an element is really inside a CDATA section. Small files should be checked as they are now.

Today the new file has a single XmlControle, controle_. Geschreven passes it each new length. MetDeclaraties looks for the root's `<gpx` start tag and adds the namespace declarations the source lacked. At the end, one Einde call gives the verdict. That one check covers every byte, and placing the file waits for it. The source's own check is also moving so that it runs while the new file is written. That makes the new file's check, running alone over the whole file, the wait worth shortening.

I want a second XmlControle, tweede_, that checks the back half of the file while the first checks the front half. A parser cannot start at an arbitrary byte, so the split has to fall where its state is known. The writers emit lines, and MetDeclaraties already sees each one, so I am turning it into Regel, which also takes the line's position. Regel notes where the root start tag's line ends (wortelEinde_). It splits only when three things hold: the previous line was a bare `</trk>`, `</rte>` or `</wpt>`, the file is written through a temporary, and the expected size (Verwacht) is at least kSplitsVanaf and the position has passed half of it. At the split, the first part is told to stop there. The second part starts from the root's start-tag line, then skips to the split.

Judging the split from the lines is only a guess. A `</trk>` line can sit inside a CDATA section. So each part reports whether the split was clean (SplitsGoed), and Welgevormd combines the two results. If the first part faults before a clean split, that fault stands. If both agree the split was clean, the second part's verdict counts. Its line number is shifted by the difference of RegelBijSplits, because it never read the lines between the root tag and the split. What happens when a part says the split was not clean must still give the whole file's answer. I need to check that path carefully. Open resets the new state. Callers of MetDeclaraties must pass a position now, probably using Lengte(), and must call Verwacht with the source's size. While I am in Geschreven, I also start writeback every kNaarSchijfStap bytes, so the final sync waits only for the last part.

The test builds 400 tracks of 60 points each. That makes 62 lines per track, with track t starting at line 3 + 62·t. It passes the size counting two bytes per line end, so a split must occur in every case. Five cases should be pinned down. A well-formed file is placed. A `<trkpt></trk>` line inside track 300 gives "mismatched tag" at that line, column 14, after the split. The same line inside track 100 gives the same fault before the split. A CDATA section opened at track 100 and closed just before track 300 hides the lines taken for element ends and is still well-formed. The same CDATA section never closed gives "unclosed CDATA section" at the line after the last one, column 1.

The test's Schrijf helper probably has to feed Regel with positions the way the writers do, so I need to look at it too.